The big-integer and fixed-width integer helpers live in two places today: BigUint and BigInt under the `sim` namespace, and U128/U256/I256 with their parsing helpers under `univ3`. They are general wide-integer tools that the Python bindings and call decoding rely on. They should sit under one shared name, so nothing outside the simulator or the Uniswap V3 code has to reach into those namespaces.

The Python binding code converts between Python ints and `sim::BigUint`/`sim::BigInt`. The call-decoding code pulls U128, U160, U256, I256, `decimal_string`, `from_twos`, `take_radix_prefix` and `accumulate_digits` from `univ3`. None of that code is about simulation or pool math; it only needs arbitrary-width integers. So I'm moving every caller to one `wide_int` namespace. The alternative is to leave aliases in `sim` and `univ3`, but that keeps two spellings alive, so I'll update the callers directly. The types and functions keep their names; only the qualifying namespace changes.

In this test file that means the slot0 row test builds `BigUint::from_u128(U128(1) << 96)` through `kelvara::wide_int`. Its expected text stays exactly 79228162514264337593543950336. That keeps a check that the relocated BigUint still renders 2^96 the same way in decimal. Other test files and headers that include the old namespaces probably need the same update, which I still need to look for.